The editing tests for the Tessarin modifier do not follow the project's formatting style. The `protected:` label in the `Editing` fixture sits at the class's own indentation, and several range-for loops put their single `EXPECT_*` body on the same line as the loop header. Running the formatter over the file therefore produces unrelated churn. The playback code is being reorganised and reformatted at the same time. This file should match the same style so that formatting checks stay clean and future changes show only real edits. Test behaviour must not change.

The fixture class `Editing` currently puts `protected:` flush with the `class` keyword. Three loops are written on one line: the two in `DisableSwitchesOffEverythingBelowAcrossDerivedObjects` that check `IsEnabled()` over `{a, b, c}`, and the one in `PanelInitialisationShowsTheFileAndHidesTheRelativeControls` that checks visibility of controls 1005, 1494, 1500 and 1012. The formatter configuration probably indents access modifiers by two spaces and does not allow short loops on a single line. That is why these spots differ from what it emits. The playback source is being reformatted with the same tool, where short `case` labels collapse onto one line, so both files should be brought into line together.

I will apply the formatter rather than adjust these lines by hand, so the result is reproducible and the next run leaves the file alone. I will not add braces around the loop bodies. The formatter does not insert them, and adding them would be a style decision beyond what the configuration enforces. The bodies are single statements, so moving each onto its own line keeps it inside the loop. The `<< id` message in the panel test stays attached to its `EXPECT_FALSE`, so failures still report which control was visible.

Nothing semantic changes in this file. The existing assertions stay as they are: the change senders, the `world` modifier staying enabled, and the 6u notification count. They should pass as before. The playback routine is being split into smaller steps in the same change. Its behaviour, including the point-count status and the missing-file recovery, probably needs its own tests checked, because this file exercises editing and panel setup, not playback.